Running "cuebench --open FILE" on a path the file list cannot show should not go ahead silently or compile anything. Examples are a missing file or one not ending in ".drum". Instead, the user should get a clear warning that names the file and explains why it was refused.

The --open path ends in openAndPlay, which picks the folder and entry name out of the path, shows that folder with the entry selected, and then runs mnuMakePlay_Click. If the file is gone or the list would not show it, there is nothing real to select, and Make & Play would act on a wrong or empty selection. So I check isListedDrumFileName and drumFileIn first. On failure I raise a Warning box under kMakePlayTitle and return before anything is compiled.

The message text belongs next to the other user-facing strings as a small function that takes the file. That lets the test compare the exact text without copying it. It states the rule the list uses: visible files whose names end in ".drum". A path directly under root maps to the folder "/". The test should cover a missing .drum file and an existing .txt file, expect one box each with the matching text, and expect zero compiler calls.